Today a Tessaly job is read by two separate parsers. The checker has its own recursive-descent reader, and the interpreter has another. Because of that, a job the checker rejects can fail in the interpreter with a different message or on a different line, and the two can drift apart. The checker's first finding and the error that stops a run should be the same, word for word and on the same line. Examples are an incomplete value, a For without To, a continued line, and an ElseIf after Else. Then one grammar governs both, and users see one diagnosis.

Right now the interpreter's run() lexes the decoded source itself and returns the lexer's first finding if there is one. Otherwise it calls parse(lexed) on the whole token stream, and that parser stops with a SyntaxError naming the line. The header comment says the parser "expects a job the checker accepts", so its messages were never meant to match the checker's. The checker runs its own cursor over each Statement's tokens, using helpers such as peek, acceptWord and isOp, and reports in its own words. Two grammars mean two sets of messages, and that is the mismatch to remove.

I want the parser to become the single reader, and it has to serve the checker's way of working. The checker reads a file one statement at a time. It walks on after a fault, keeps block nesting in step, and checks names against a declaration scan. So I expose parseLine(const Statement&, lines), which returns a ParsedLine. Block boundaries come back as kinds: ElseIf, Else, End and Broken, plus Unknown for a line that starts no statement. A Broken line still carries head and second so the nesting stays in step. When reading stops, failed is set, the partial tree is kept, and stage records how far the statement got. errorLine and error carry the message. Some faults are ones the declaration scan reports, and silent marks those. The checker's stop() then reports it only once so the same fault is not reported twice. stopAt points to the outermost expression where reading stopped, so the checker can walk the earlier expressions and skip that one. Two flags on Expr help with this: complete marks a partial subtree, and indexed records a [ ], even an empty pair for a derivative's index. ParsedLine also holds the lines and text of the parts a finding names: the name, model, solver, goal, independent variable, unknowns, objectives and parameters. It holds DeclParts with stages and size literals, and Plot clauses with their item ranges. All of this lets the checker keep its messages while it walks a tree in place of tokens.

I considered keeping parse(LexResult) and making the checker call it. I rejected that because it stops at the first fault for the whole file, and the checker has to keep reading. The other way round is to have parse() join parseLine results into blocks, which gives one grammar for free. I add parse(const QString&), which reads one statement at a time so only one statement's tokens are held. It throws with the lexer's first fault if there is one, otherwise the parser's, in the checker's words. run() then just calls parse(decodeSource(source)).

The tricky cases are a continued line, where the statement spans lines and line and lastLine differ, and an ElseIf after Else, which is a nesting fault found while joining blocks. Others are a For missing To, and a value cut off at the end of a line. In each one the error line must be the one the checker names.

The test should feed each of these sources to checkTessaly and runTessaly. It should assert that the run fails, that errorLine equals the line of the first finding, and that the error text equals that finding's message exactly.